The main-window tests around the hold warning are spread over three tests. Each one repeats the same deal-and-answer setup. One of them checks that the best hold draws no warning, which the engine's tests probably already cover. Several tests also pin window titles, headers and label captions such as "  Warning", "  All hands" and "  Preferences", so any change of wording breaks them without any change in behaviour. I want these tests to check what the player's answer to the warning does to the round and the menu, and nothing about cosmetic text. The suite should then be shorter and less fragile.

Right now WarningApplyTakesTheBestHold and WarningCancelKeepsTheHoldAndDontShowStopsWarnings do almost the same thing. Each deals a hand with a clear best hold, turns warnings on, answers the TfWarning dialog and then checks the record. Apply should give PlayerMask equal to BestMask with a positive HintReturn. Cancel should keep 31 and leave HintReturn at zero. The two tests turn warnings on in different ways: one calls Engine().SetOption and the other calls window->ToggleOption. The apply test also asserts the dialog's window title and header text. NoWarningForTheBestHold takes the hint, draws, and expects no dialog and a Finished state.

The two answer paths differ in only three ways: which button gets clicked, whether "don't show" is ticked, and the expected outcome. So I can fold them into one test that loops over apply true and false, with SCOPED_TRACE(apply) so a failure names the branch. The outcomes fall out of the flag directly. PlayerMask is best or 31. HintReturn > 0 equals apply. HasOption(ShowWarnings) and miShowWarnings->isChecked() both equal apply. That last pair is the point of the test: the answer has to reach both the play and the menu. The apply branch leaves cbWarnings unchecked, so warnings stay on. The cancel branch ticks it, so they stop.

The loop raises one edge case. DealWithAClearBestHold probably deals repeatedly until it finds a suitable hand. If warnings are still on from the apply iteration, a draw inside that search would open a dialog nobody answers, and the test would hang. So each iteration first switches ShowWarnings off, deals, and only then switches it on. Because I now set the option through the engine instead of ToggleOption, the menu assertion in the apply branch also checks that the menu follows the engine. Order matters too. Cancel has to run last, so that warnings end up off for the trailing check. In that check a second deal must raise no dialog, and the unexpected answer's flag has to stay false. I also move the Finished-state expectation there, and keep QApplication::processEvents() at the very end.

I drop NoWarningForTheBestHold instead of folding it in. Whether the best hold triggers a warning is engine logic, not window wiring, and the comment I'm adding says the engine's own tests cover it. I still need to confirm those engine tests really assert this before I delete the window-level check. Otherwise I would be removing the only coverage.

The same reasoning applies to the cosmetic assertions. I remove the window title and header checks on the warning dialog, the windowTitle and first and last ColumnTitles checks on TfmAllHands, and the title check on TfPreferences. Those strings belong to the form design, and a test pinning them only adds churn. The behavioural checks stay: the 32 rows, SelectedMask 30, the column count tied to CategoryCount() + 3, and the preference checkboxes. Other test files get the same treatment, dropping the "HELLO!" and button-caption checks and the exception window's captions. One exception is where text carries state: after a game change the info label should read "HELLO!" again.

The merged test has to pin these things. The dialog opens with "don't show" unchecked, and its comment starts with "Your expected return is $". Apply yields the best mask, counts as hinted, and leaves warnings on in both engine and menu. Cancel with "don't show" ticked keeps the player's hold, is not hinted, and turns warnings off in both. After that no further dialog appears, and the round finishes.